Clicking through the students on the records pages feels slow. Each click reads the student's whole record, photo included, and decodes the photo on the spot before anything else can happen, and camera-sized photos make this worse. Photos should show without holding up the window, and one already seen should come back at once. The frame must never show a photo that belongs to another student. A photo that cannot be read should be reported the way database errors are.

Today `PhotoFrame::ShowPhoto` takes the raw bytes, frees the owner's picture, decodes synchronously with `LoadFromBuffer` at `room()`, and repaints. The pages call it with `student.photo` from `store().student`, and the edit form's frame does the same. Every click therefore pays for a database read of the photo and a full decode on the GUI thread. I want the frame to ask a shared `PhotoCache`, passing the group and number, and get a `Picture` back through a callback. A kept photo arrives at once. Otherwise the frame clears and stays empty until the photo has been read. The pages can then switch to `studentDetails` and stop loading the bytes themselves. I'm choosing this over a synchronous cache inside the frame because only the background read removes the blocking.

The frame holds the cache in a `QPointer` and cancels its pending request before any new one. It also cancels before `ShowNoPhoto` and before a chosen photo, so a late reply can't overwrite a newer one. A photo kept at the edit form's larger size may now be drawn in the smaller frame, so the paint should shrink it smoothly. Adding, editing and deleting a student must forget the group's kept photos. The tests need to pin down that fast row switches end on the right student's colour.